Files whose container states no duration, such as raw elementary streams, fail to open when a duration is required. They are rejected with "failed to read media duration" even though they play fine. I want such files to open and play. Their duration should be estimated where possible and refined as reading goes on, and interested parties such as Now Playing should be told when it changes. Until the real end is reached, that guess must not stop playback early or cap seeking. Right now users simply cannot open these files.

In MediaSource::open, the duration comes from the container or from the larger of the visual and audio streams' durations from start. When neither gives one and requiresDuration is set, the code throws LoadError::failedToReadMediaDuration at once. A raw stream that states no duration therefore never opens, though nothing is wrong with its packets. When the duration is not required, the code falls back to fallbackDuration, and that path I leave as it is.

Instead of throwing, I run a search over the visual stream, using searchDuration(url, visual). I still throw if it finds nothing at all. If it does find something, its duration goes into opening.duration, or zero if there is none. If the result is only an estimate, I make a shared UnstatedDuration that starts from the start time and the guess. Any raw-stream clock the search hands back also goes into the Opening. I considered picking one estimate and freezing it, but a wrong fixed duration would stop playback short or hold seeking to a false end. So the duration has to stay open, and MediaSource::duration() and isDurationFinal() in the header read through unstatedDuration_ when it exists.

In the constructor I hang a ContextTimeline on each format context so reads can feed the duration. The visual context gets one when there is either an unstated duration or a raw clock. The clock goes only to the visual side, since a raw stream is read through that context alone. The audio context gets a timeline only when there is an unstated duration, and it gets no clock. The unstated duration's change callback posts durationDidChangeNotification with the source as object. The callback captures `this`; that is fine only because the source outlives every read made through it. The notification is posted from a reading queue, so observers must hop to their own queues. An edge case is a clock with no unstated duration, where the visual timeline is still needed to time the packets.

Elsewhere, MediaPlayer::play must not treat a non-final duration as the end. It should play when the duration is not final even if the current time is at or past the guess. The header comment on what is fixed after construction needs updating. The Now Playing manager should republish on the notification without making the background player current. Tests should open a raw stream whose first guess is short, read every visual packet, and check that the published duration settles to the true length. They should also check that a player learning its duration in the background leaves the current player alone, and drain the queues so no late update runs after the test ends.